The firmware preload table update for all HBAs is still a placeholder: it always reports that no template file was found and writes nothing. It should actually apply the preload table to each adapter, choosing entries by each port's subsystem IDs, so users get a working preload update.

Today nvram_id sits in the anonymous namespace of the option ROM update source. It asks core_trc->get_variable_value for a variable of the port's current NVRAM image, using DeviceHandle and DeviceCurrentNVRAM, and truncates the result to 16 bits. UpdateFWPreloadTableToAllHBAs is a stub among the "LATER" template updates and returns kTemplateNoFile. The real preload code needs the same subsystem-ID lookup (variables 127 and 128). I could copy the helper into the new code, but two copies of an NVRAM read would drift. So I am giving nvram_id external linkage and declaring it in the header next to UPD_API_NOT_ACTIVATED, with a comment that names the subsystem IDs.

The stub has to go so that it does not clash with the real definition at link time. The option ROM callers keep calling the same function with the same behaviour. The real preload implementation probably lives in another file, and I still need to check that it includes this header. Tests should check that nvram_id keeps only the low 16 bits of the value it reads. They should also check that the preload update no longer reports kTemplateNoFile when a table file is present.